The sediment continuity account of a transient morphology call counts only the upstream and downstream faces. Sediment that enters or leaves through a side face (j = 1 or j = ynumber) is missing from In and Out. A load that comes in through a side inflow therefore shows up as a continuity defect of +In. Separately, a cell can end the sweeps holding a volume fraction above 1, or one that is not a number. Such a run still writes its results with status 0. Both fluxes should be counted, and an impossible fraction should end the step as a named numerical failure.

Today the flux part of the account sums only flow1 across the upstream face and the last interior face. The inflow carries conc at i = 1 and the outflow carries conc at xnumber. flow2 at j = 1 and j = ynumber never enters tscIn or tscOut. Once side inflow openings feed load, ContDef shows it as an unexplained defect. I will add the side faces inside the same per-fraction routine, over levels 2..top and i = 2..xnumber. The direction of each face flux chooses the concentration. At j = 1, a positive flow2 enters and carries the outside cell c[i][1], while a negative one leaves and carries the inside cell c[i][2]. At j = ynumber, a positive flux leaves with c[i][Y] and a negative one enters with c[i][Y+1]. A side face that is a multi-block joint is not a domain opening, so I skip it where Pj1MultiBlock or Pj2MultiBlock marks it. I do not assume a fixed sign per face, because the side openings can run either way and the end faces already assume one.

The second issue is a cell that gathers sediment without end; 1316 in a shallow inflow column is the case at hand. That value reaches conres.new behind status 0. Checking after the sweeps, right after the fluxes are taken, catches it before fractions and bed change use it. The test is `if (c <= 1.0) continue;`, which lets NaN fall through to the failure as intended. The failure writes a line to boogie that names size, cell and step, sets FlagErrorBreak, and then the transient driver returns through endFilesAfterFailure. A value of exactly 1.0 must pass.

Other pieces change too. The coefficient code no longer lifts a receive-only centre by 1e-5, which caused these fractions. The blocked-box bed change keeps the surface limit. The header comment of the account now mentions side faces.

In tests, I first take a baseline, then set four side flows of both signs at both faces and distinct concentrations. I check that In and Out grow by exactly the expected weighted sums, which pins which cell each direction reads. For the failure check I cover 1.0, 1316 and NaN. I expect the return value, FlagErrorBreak, and the logged prefix with the cell "(4,3,5)".